In right-to-left languages, the point-of-sale screen's scan box and cart panel keep their uneven side padding on the same physical sides as in left-to-right. The wider padding should sit on the mirrored side, so these parts match the app bar, drawer and text fields, which are getting the same fix.

Today `PosScreen::_buildCatalogue` gives the scan box row margins of 14, 0, 6, 0. In wide mode, `_applyWidth` gives the cart panel layout 17, 16, 16, 16. These are fixed left/top/right/bottom values. In a right-to-left layout the 14 and the 17 stay on the left, which is probably the wrong side for the icon edge and for the panel's edge next to the catalogue. I could write an `isRightToLeft()` ternary at each call site, much like the hand-rolled `rtl ? … : …` alignment code elsewhere. But the same need is coming up in the app bar, home bar, drawer, text field, attendance banner and task search field, so a single helper in `tk/bidi.h` is better. It would take the widget and the left-to-right margins and swap left and right when the widget's direction calls for it.

The direction is read when the margins are set. In `_applyWidth` that happens again on every width change, so it stays current. The scan box value is computed once at build time, so a later change of direction probably won't re-mirror it; I should check how language switches rebuild this screen. The narrow branch of `_applyWidth` also still needs a look for its margins. A test should put the screen in right-to-left and check that the scan row's left margin is 6 and its right margin is 14. It should also check that the wide cart panel gets 16 on the left and 17 on the right, while left-to-right keeps the current values.